The redraw benchmark pulls the shared helpers `EveryOptionDial` and `redrawAtEightHundred` into its anonymous namespace with file-level using-declarations, and so does at least one other benchmark. Each use should name the `bench` helper it relies on directly, so every file stands on its own and a reader sees where each helper comes from.

Right now `BM_FullRedrawEveryFamily` uses `EveryOptionDial` and `redrawAtEightHundred` unqualified, through `using bench::...` declarations at the top of the anonymous namespace, next to `using namespace helvor`. The geometry benchmark repeats the same two declarations. These file-scope aliases couple the files: the same names get introduced in several places. They can probably collide with other declarations if sources are ever combined or a helper is renamed. They also blur which names come from `helvor` and which from `bench`. The function parameter is also called `bench`, which makes the unqualified `redrawAtEightHundred(bench, dial)` harder to read.

I'll drop the two using-declarations here and qualify both uses as `bench::EveryOptionDial` and `bench::redrawAtEightHundred`. The geometry benchmark gets the same treatment for those two names. It keeps `ensureGuiApplication` and `setEveryOption` as they are. Qualifying with `bench::` still resolves to the namespace even though a parameter has that name, because lookup before `::` only considers namespaces and types. Nothing about behaviour changes, so the check is that the benchmarks still compile and register with the same `ArgsProduct` arguments.